Several vxdbf commands accept only one table at a time. To run one of them over a whole folder, for example checking every table in a data directory, the user has to write a shell loop, and the exit status and error reporting then differ from run to run. Some commands should accept several files and folders, where a folder means the .dbf tables inside it. Each result should come under a clear header, and one bad table should not stop the rest. The tool should also produce a bash completion script and a man page from its own command definitions, so those stay in step with the real options.

At present the Commands registry keeps a CommandEntry for each subcommand: its name, synopsis, purpose, example and a runner that takes Options and Streams. AddFileArgument binds a single FILE positional to Options::file, so each command sees exactly one table. No part of the registry ever looks at more than one path, and nothing turns the registered commands back into documentation other than CLI11's own help.

For multiple files I don't want to rewrite each command. I'll add a per-command opt-in, AllowSeveralFiles(name). It removes the existing FILE option from that subcommand and adds a new FILE bound to a new Options::files vector, required, with expected(1, -1). It also wraps the entry's runner. The wrapper expands the arguments, copies Options once per table with file set, and calls the original runner. A command that never opts in keeps its current single-file behaviour. The synopsis gets rewritten too: the first word, FILE, becomes "FILE|DIR...", and the rest stays as it was.

For expansion I'll call os::FindFiles(argument, "*", true, entries) and treat kIoOk or kIoFileNotFound as meaning "this is a folder". The second case is an empty directory. In that case I keep the non-directory entries whose suffix, uppercased with AnsiUpperText, is ".DBF", and join each to the folder path, adding a slash only when one isn't already there. I'm assuming FindFiles returns names in order. The comment promises name order, so that still needs a look. Any other return code means the argument is passed through as a table path, and the command's own open then reports any error. If expansion yields nothing, I raise InputError naming the first argument.

Output and status follow head's convention. When only one table results, I call the runner directly and return its status. No header is printed, and exceptions propagate as they would for a single-file command. With several tables, each gets a "==> path <==" line, preceded by a blank line for every table but the first. I catch errors per table. InputError maps to status 2, LockRefused to 3, and other EVexelError to 1, each printed to the error stream. I keep the maximum, so the worst outcome wins and the loop never stops early. I'm assuming 2 and 3 match the statuses the top-level handler uses for those errors. That should be checked against RunVxdbf.

Completion and the man page are built from entries_ and each subcommand's CLI options. Options with an empty group are hidden and skipped. For bash, the first word completes from the command names plus --help and --version. After that, a case on the subcommand sets opts to its long flags, with --help always first. Dashed words complete from opts, and everything else completes as a file name. The man page writes a synopsis line per entry and a description taken from Overview() starting at "Every command", falling back to the whole text. Each command then gets its purpose, a .TP entry per long option, and its example in a no-fill block. Text goes through a small roff escaper: backslash becomes \e, hyphens are escaped, and a leading dot or quote gets \& in front of it.

Tests should cover a folder holding mixed-case .dbf names next to other files, including the order, headers and blank lines. They should check that a single table prints no header. They should use a corrupt table among good ones and confirm the exit status is the maximum while the later tables still print. An empty folder should fail with InputError. The generated completion should list every command, and man output should show hyphens escaped.